The application is starting to remember things between runs: where the main window stood, which series choice was picked on a tab, and the user's own parts. The UI test harness is not ready for this. Tests could read or write the real user's remembered settings. They also have no way to hand the window a settings store. A dialog that is not a plain message box, such as an editor for own parts, would sit open and stall a test. Tests need settings of their own that never touch the user's, and a way to deal with any dialog that comes up.

Today the harness's Ui builds a MainWindow with no arguments. Its timer only recognises a QMessageBox as the active modal widget: it records the text, checks the box is plain, and clicks OK. MainWindow is gaining a QSettings* parameter, and null means it remembers nothing. So Ui should take an optional store and pass it on, explicit with a default of nullptr, so that existing tests keep running without memory. A test that wants memory, for example to check a remembered position or a kept series choice, can hand in its own QSettings.

Some code may still build a default QSettings and write under the user's config directory. To guard against that, the test main sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication is constructed. That way the whole process writes into a throwaway folder, which goes away when main returns. It only covers platforms that honour XDG. That is probably fine for offscreen CI on Linux, but worth noting.

For dialogs, I add a second branch to the timer for any other visible modal QDialog. If the test has set onDialog, that callback is given the dialog and does whatever the test wants, such as filling in and accepting it. If not, the dialog is rejected, so no test hangs on an unexpected window. QMessageBox is itself a QDialog, so its branch has to stay first. A test should pin down that a dialog is closed when no handler is set, that onDialog gets the dialog when one is set, and that state written through a passed store survives into a second Ui built on the same store.